When the plan welcome sheet opens, Return should close it, the way the "Got it" button promises. Focus has to start on that default button and not on the link beside it, so a keyboard user who presses Return dismisses the sheet instead of following the link.

The existing PlanWelcome test only checks layout: it finds the "gotIt" push button, measures its distance from the bottom edge, and renders light and dark screenshots. Nothing pins down where keyboard focus lands when the sheet opens. Other work in the same effort gives links focus rings and padding, so links now probably take Tab focus. That makes it easy for the link next to "Got it" to get initial focus, and Return would then act on the link. The sheet itself may need to set initial focus or mark the default button explicitly, and I still need to look at it.

The test should show the sheet and wait for it to become the active window. It should then check that QApplication::focusWidget() is the gotIt button. Last, it should send Return to whatever widget has focus and require that the dialog result is Accepted and the sheet is hidden. Sending the key to the focus widget, not straight to the button, is what makes the test prove Return closes the sheet. That needs QApplication included.